Room economy records (gifts, dice, exchanges, the loudspeaker, the broadcast mic) that arrive on the hall and auxiliary ports are handled inline, on the hall's own path. This lets them wait behind logins, and one sender can flood them without limit. They should be queued separately with a per-source bound, and a refused record should be reported to the transport.

Right now RoomService::FromHall returns void. When the service is running it calls core_.HandleHallRecord and Deliver on the caller's thread and logs any std::exception. Its caller is the hall handler's room-economy callback, so an economy record costs hall time and has no per-source limit. The hall service is gaining a router that sees records before its own queues. FromHall therefore has to decide for itself whether a record is accepted and return that as a bool. The transport receive handler can then pass that answer on.

I key the source as the address shifted left by 16 bits, OR'd with the port, which is the same shard key the hall uses. quota_.Take runs first. After that I copy the bytes, because the incoming view does not outlive the callback, and submit the work to pool_ under that key. The quota has to be given back in two places: after the task has run, whether or not it threw a std::exception, since that exception is caught first, and right away when Submit refuses. Otherwise slots leak. The header comment and the moved source_quota include have to follow. Tests should check that a source over its share gets false, that the share comes back after a task finishes or throws, and that a stopped service returns false.